Importing a program file into a slot currently leaves that slot looking unchanged, so the user gets no sign that the instrument does not have it yet. An import should count as an unsent change, exactly like an edit in the editor, until it is sent.

Today the import path in the export-then-import test loads program 12's file into slot 40. The window shows it with the frame title, name and 12 vial lines. The slot still reports no change: IsChanged is false for 40 and ChangedPrograms is empty. So the import is probably being settled as if it had come from the instrument. That is wrong, because nothing has been sent. Any check that warns about unsent changes, such as asking before a read-all, would probably overlook it.

I want the import to leave the slot unsettled instead of marking it clean. The store file must stay byte for byte as it was, because an unsent program, like an unsent reagent name, stays out of the file. The source, program 12, must stay as it was. The test should pin down that IsChanged(40) is true, that ChangedPrograms is exactly {40} and nothing else, and that the file bytes still equal the original. I still need to check that the import code settles nothing after loading.